The settings dialog's header pulls in the whole widget library and leaves its controls and key handlers public. Any file that includes it gets coupled to every control type, and any code can reach into the dialog's fields. The header should be lean, and the dialog's internals should be closed off. The few collaborators that really need access should keep it.

Right now Tconfig's header includes the application, buttons, edit and static-control headers. The only reason is that it names ui::Bevel, ui::Button, ui::Edit and ui::Label as pointer members. Those members and edit_patmEnter sit in the public section, and only Create_Layout is private. Pointers need only a declaration, so I can replace the includes with forward declarations in namespace ui. I then move the private: label up so the handler and all the control pointers become private. The sibling headers for the main window and the about box are getting the same treatment, and Tconfig should match them.

Making the fields private breaks two things. First, the constexpr layout table in the source file takes member pointers such as &Tconfig::OKBtn. I move it into a nested struct, Layout_Tables, which sits inside the class and so can name private members. Second, the templated helpers in commands/menu_commands.h read edit_patm and are called back by OK. I make commands::Connect_Dialogs and commands::Set_Patm friends rather than adding public accessors, so nothing else gains access. The source file and probably the helpers still need the full ui headers included explicitly. Tests that touched fields directly should look controls up by name instead. A build of the screenshot and key-filter tests should confirm the dialog still lays out and OK still works.